The test sources no longer match the project's formatting style. Braced initializer lists have no spaces inside the braces, and the rows of aggregate initializers are indented by eight columns. Some of those rows are split over two lines when they would fit on one. The lookup search tests in this file show this most clearly. Every later edit to them picks up formatting noise, and they read differently from code already in the new style. The file should be brought in line with that style without changing any test case, expected value or behaviour.

The file currently writes braced lists tight against the braces, as in `{"Contendo", ...}` and `QStringList({QStringLiteral(...)})`. The rows of the `cases` array in `PredicateOfEveryOperatorBindsTheTrimmedValue` sit eight columns past the declaration. Several rows break before the last `QStringLiteral` even when the whole row would fit. The expected `QStringList` values in `SearchReplacesTheConditionAndKeepsTheSort` and the `bare.setLines({...})` call use the same tight style. The rest of the project is moving to a different style, and this file needs to follow it.

The target style puts a space after an opening brace and before a closing one, and indents aggregate rows four columns past the enclosing statement. It wraps a row only when it cannot fit. I can see the same rules in the other test files being touched: their `cases` arrays get spaced braces and a four-column indent. Their `qtEnvironment` declarations move the `=` to the end of the first line. The dialect source gets the same treatment, with spaced braces, one-line helper functions like `ident` and `op` expanded into full bodies, and includes put in sorted order. This file is one piece of a project-wide reformat, so I apply the same rules here rather than hand-tuning it.

I could touch only the lines that looked wrong, or pick a layout per initializer. But the point is that the formatter's output is what the file should contain, so the next run reports nothing. If I hand-pick a layout, that diverges and the noise comes back. I therefore let the rules decide the line breaks. Some rows now fit on one line, such as the first `Contendo` row and the `Finalizado` row. Others still wrap, such as the `Iniciado` row and the quote row, with the continuation aligned under the first element after the brace. The `QStringList` arguments shift one column to sit under the spaced brace.

The main risk is changing content while reflowing, so I keep string literals exactly as they are. That covers the whitespace-laden `"\tab\r\n"` and `" ab "`, the wildcard values `"%a_%%"` and `"%%"`, and the quoted `"a' OR '1'='1"`. The two comments inside the `cases` array stay in place and get the new four-column indent, so they still sit above the rows they describe. Element order and count in every initializer stay the same, and the `EXPECT_EQ` and `EXPECT_THROW` calls keep their arguments.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The struct `PredicateCase`, the `SCOPED_TRACE` loop, the `applySearch` and `applySort` calls and the `CaseChoice` values remain as they are. The other files in the same sweep still need a look on their own, since each has its own initializer tables and include blocks.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and every case in this file passes exactly as before, with the same case count and the same expected strings. A formatter check on the file should then report no differences, which confirms the content matches the style and stops it drifting again.